The C99 host check for the shared library covers binding, messages, option parsing, error names and the option maker, but not the newer public calls: choosing the data directory and starting a job with FlashLoad. A plain C host should confirm that these calls link and behave as the header promises when given bad input or an unbound handle, so that a regression in the public contract fails the build check.

Today the program binds a handle, installs a message callback that counts lines, parses and remakes an option string, then calls FlashFinish twice. It never touches FlashSetDataDirectory or FlashLoad. I only want cases that need no serial port or files, so I test the refusals. FlashSetDataDirectory should return SUCCESS for "/tmp" and ERR_BAD_PARAMS for an empty string and for NULL. After FlashFinish, the handle is unbound, so setting the directory again should give ERR_BAD_PARAMS. I check that before the second FlashFinish, which must still return SUCCESS.

For FlashLoad, the header says an invalid record (mode above 2) or an unbound or null handle returns ERR_BAD_PARAMS at once, with no callback and no thread. I reuse the parsed options, set mode to 3, reset lineCount, and expect ERR_BAD_PARAMS. I also pass a NULL handle and expect the same. lineCount must stay zero, which pins the "no callback" promise. I run a real job nowhere, because that needs hardware. The opening comment of the file needs updating to list the new checks.